An update that has to fetch many small files is slow. Each file's archive is requested only when its turn comes, so every small file pays the full round trip and connection setup before its first byte arrives. Small files should instead be asked for while earlier ones are still transferring, so that waiting on the network overlaps with work already under way. The results must not change: each file is still requested once with the usual headers, a failed early request is retried as it would be today, and stopping or finishing a run must not leave requests hanging.

Today the updater's continue_run starts exactly one Downloader at a time for the head of file_queue. Downloader::transfer builds the archive address from url plus the archive suffix and issues a fresh request on every attempt. For a run made of many tiny files, nearly all the time is latency between steps rather than bytes. So my plan is a small holder of requests sent ahead, owned by the Updater. When a compressed transfer starts, I look at the next few queued records and send their GETs early. The Downloader then takes the matching reply on its first attempt instead of asking anew. For that, the address computation moves into a static Downloader::address_of, so both sides build the same URL.

I limit prefetching to a depth of 2 and to files whose known size is at most 256 KiB. Each early request may open its own connection, and prefetching large files would only compete for bandwidth. I stop at the first record that has a patch chain, an unknown size, or is too large, to keep the order simple. I also stop when the scratch area holds a partial note for that file, because a partial archive is resumed with a ranged request that a plain prefetched GET can't satisfy. On the Downloader side, a prefetched reply is used only on attempt 1 and only when the output spool is still empty. Later attempts go through the normal path, so a prefetched 500 turns into an ordinary retry. Addresses already held are skipped so nothing is requested twice. halt and finish_run must clear the holder so no reply outlives the run. The blocking request helper probably also needs a way to start a GET without waiting on it, carrying the usual headers.

The test should queue four small files and make c.dat's first response a 500. It should check that the sorted request list contains each archive once plus one retry of c.dat. It should check that no request carries a Range header and that every request has the normal User-Agent. Finally, it should check that all files end up with the right contents.